The UI test suite checks the font size rule itself: no font selected, a non-numeric size, and the bounds at 3, 4, 72 and 73. These rule cases belong with the rule's own tests. Here they only make the suite depend on that header and fail when the rule changes. The suite should cover only layout and UI concerns, and each rule should be checked once, where it is defined.

At the end of the UI test class there is a data-driven pair, fontSizeRule_data and fontSizeRule. It calls FontSizeRule::check with a selected flag and a size string and compares the returned Problem: NoFont, NotANumber, OutOfRange or None. The cases include the 4 and 72 boundaries. Nothing else in this class seems to use FontSizeRule, so I will drop the pair along with the "ui/FontSizeRule.h" include. The layout assertions in the preceding test stay as they are. The same pruning applies to other suites: rounding and unknown-ingredient cases in the recipe writer tests, the clipboard text test in the party session tests, and the shipped-data sweep in the cocktail session tests. Each of these exercises logic owned by another layer.

Before removing anything, I need to confirm that each dropped case, especially the 3/4 and 72/73 edges and the "zwölf" input, is covered by a test closer to the rule. Otherwise the boundaries lose their coverage. I should also check that no build file or test registry still expects fontSizeRule by name, and that nothing else in this file needs the removed include.